Detection in CSelectProtocol hands back a bare int, so callers have to compare against magic result codes, and nothing stops them from ignoring the result. Detection and the transfer calls should report a typed result that callers cannot silently discard. Existing int-based callers should keep working.

Right now OnTestProtocol and the private Probe return plain ints built from the kResult constants. DeviceLink::Detect stores that int, forces it to kResultDetectRetry on watchdog cancel, and compares it to kResultOk. Some places cast with int(kResultDetectRetry) just to make the ternaries type-check. Nothing in the type ties these values to DeviceResult, and dropping the return value goes unnoticed. The link's Hello also has to hand back a DeviceResult for Probe to use it directly, and that probably needs a look.

I'm adding Detect, which returns DeviceResult and carries the real logic. Probe and the remembering lambda will work on DeviceResult too. I'm keeping OnTestProtocol as a [[nodiscard]] wrapper that goes through ToInt, rather than deleting it, because other int callers may still rely on it. DeviceLink switches to select.Detect, and its transfer methods wrap the protocol's int returns with DeviceResultOf. The behaviour must not change: a region or remote error is remembered only while the result is still DetectRetry, and cancellation still wins. Tests should pin down these rules, and check that OnTestProtocol returns the same numbers as before: 1, 3 or 4, and 11.